Binding a data file sets the chart's goal to the file's impedance itself. To match a load, the goal should be the complex conjugate of that impedance. Adopting an impedance in the popup while data is bound also unbinds the data silently, unlike hand edits, which ask first. Both should behave consistently so users neither lose bound data by surprise nor get a wrong matching target.

Today, loading a version 1 S1P file with Shift+D binds it and sets goalZ to the normalised value, 500+250j in the test, as is. A matching network has to present the conjugate, so the goal should be 500−250j. The conjugation belongs where the bound data turns into goalZ, not in the file reader, so that goalData keeps the measured value and only the goal is conjugated. I will update the expectation and its message to say the goal is the conjugate.

The popup's adopt path probably calls unbind directly. Hand edits already ask before unbinding, and I want adopting to go through that same confirmation instead of adding a second prompt. The adopting test therefore has to answer Yes through boxes.questionAnswer, or the binding stays in place. In the hand-edits test, one more dialog now opens before the wizard refuses an impedance without a value, so driver.opened rises from 3 to 4. I still need to check which step adds that dialog. The refusal warning, which starts with "The matching wizard needs", must stay the same.